A key press or mouse click whose down and up both land between two frames is lost to anything that polls "is it held": the toolbar never sees such a quick tap. A tap should read as held for that one frame. Hit counts and flushing should keep working as they do now.

Today sdlPlatform keeps plain arrays, keys/hits for the keyboard and buttons/clicks for the mouse. handleEvent sets keys[code] true on a non-repeat SDL_KEYDOWN and false on SDL_KEYUP, and the mouse does the same. When both events arrive in one pumpEvents call, the held flag ends up false before any frame reads it. Only the hit counter keeps the tap. The toolbar probably polls mouseDown or keyDown, so it misses it. The same bookkeeping is written out twice, along with validKey and validButton.

I plan to move this into one templated press-state type, sized keyCodeCount for the keyboard and 4 for the mouse. It starts a batch at the top of pumpEvents. A press inside a batch stays held until the next batch starts, even if a release follows in the same batch. Range checks move inside the type. The mouse wrappers still reject button 0. A test should push down and up for space and the left button before one present. After that present, keyDown, mouseDown and mouseHits should all read as expected. After the next present, both should read not held, and keyHits should still return 1.